When an output path such as the stats file or the final state dump names a FIFO, the program can hang at the end of its run. If nothing has the FIFO open for reading, or the reader never drains it, the write blocks forever and only a second stop signal ends the process. An output on a FIFO or device should never hold up the end of a run. With no reader it should fail at once. A wait for a slow reader should end at a stop signal and be reported as an output not written, in clear words.

Today a target that exists and is not a regular file is written in place, as a stream. The write loop retries on EINTR and otherwise returns the errno, and the open blocks the way the system does. So opening a FIFO with no reader waits until one appears, and a write into a full FIFO waits for room for as long as the reader sits idle. The program signal test even depends on this: it expects the dump into an unread FIFO to wait "for good".

I want in-place targets opened without blocking. A FIFO with no reader then fails at open with ENXIO, and I map that to kNoReaderMessage. A full FIFO makes the write return EAGAIN, and I answer that with a poll loop that checks every 50 ms whether a stop signal has come since the waits were last rearmed. If one has, the write gives up with ECANCELED, which becomes kStoppedMessage. A plain blocking write with a timeout would give up on slow readers that are actually draining, and interrupting the write with a signal would race with a signal that arrives before the write starts. Comparing two atomic counters avoids that race, so an interrupt before the wait still counts. The log is opened at start-up and should keep waiting for its reader, so create gets a flag that defaults to not waiting. The signal test has to change as well: it should hold a reader on a full FIFO and check that the process is in poll before it sends the second signal.

The unit test should pin down three things. A bare FIFO fails at the Open stage with "nothing has it open for reading (os error 6)". With a non-draining reader and interrupt_output_waits called from another thread, a 1 MiB write fails at the Write stage with the stop text and os error 125. The FIFO must still be a FIFO afterwards, not replaced by a regular file.